The test for an unanswered announcement only sleeps a fixed 700 ms and then expects the next block write to succeed. It never checks that the box's late reply actually arrived, or who discarded it. The test should wait for the real late reply and show that the link drops it while idle, so that a stale reply cannot spoil the next transfer.

Today the test suspends the link and sees two failed `WriteBlock` calls, with the box logging "AJ" and then "AJJL". It checks that `FResponse` is an empty, terminated string. It then sleeps 700 ms and trusts that the late reply was purged before the next write. That sleep is only a guess at timing, and it hides where the purge happens. I want the late bytes to be dropped by the worker thread while it is idle, probably so that `WriteBlock` does not have to flush or wait before each block. That matters for a tight loop of block writes. So the test has to let the worker run.

I record `box->BytesOut()` before the second write. I then wait with `linktest::Eventually` until at least 4 more bytes have gone out, which are probably the two short replies. Next I `Resume` the link for about 100 ms and `Suspend` it again, and only then expect `WriteBlock` to succeed. This pins down two things: the late reply really arrived, and an idle worker clears it instead of it being read as the next answer. I also correct the comment on `FResponse`, since nothing arrived at all.